When saving a document, the final step that puts the new file in place of the old one can still be refused, for example when the document is a file bind-mounted onto its name, as containers do. That failure must be reported as a save error naming the file and the system's reason. The half-finished temporary file must not be left beside it.

ReplaceFile writes the new content to a temporary file next to the target and then moves it into the target's place. The existing tests already cover leftovers from a dead writer. I still need to check how ReplaceFile handles a failure of that last move. I suspect it either does not turn it into an error, so the save looks successful while the old bytes stay, or it leaves the finished temporary file in the directory. The fix belongs in ReplaceFile: a refused replacement throws the usual "Cannot create file <path>. <reason>" error and deletes the temporary file first. I'd rather report it than try some other way of getting the content into a file that is mounted over.

The test bind-mounts one regular file onto the document's path, which makes the rename fail with EBUSY. Bind-mounting needs root, so the test skips with the strerror text when mount fails. It should pin down three things. The error text must end in "Device or resource busy". The path must still read the mounted file's content. The directory must list only "doc.vlo" and "mounted", with no stray temporary. Because these are EXPECT checks rather than ASSERTs, the test carries on past a failure, so the umount at the end still runs and the mount does not outlive the temp directory.